Full-text search over articles in French matches too loosely and misses some things. Today every word, indexed or searched, is reduced to its stem. So a prefix search like "cons*" matches against stems rather than the words as written, and there is no way to look for a word typed without accents among accented ones. Compounds such as "Saint-Étienne", whether written whole or cut at a line end, are not also findable as one word. The embedded SQLite engine and the server engine should index and search the same terms, so results agree across both.

The SQLite FTS5 tokenizer callback ignores the flags it is given. For indexing and for queries alike it runs ForEachFrenchTermUtf8 over the decoded text. The onWord callback hands each term to FTS5 with flags 0, mapping character offsets back to byte offsets through decoded.offsets. That means a single term stream for both sides, one term per word, which is why prefixes and unaccented lookups can't behave differently. I'm going to split on FTS5_TOKENIZE_QUERY.

On the indexing side I'll switch to ForEachFrenchIndexTerm. It can yield several terms at the same place: a stem, the written word for prefixes, an unaccented form, and a joined compound. Every term after the first at a given place gets FTS5_TOKEN_COLOCATED, so FTS5 treats them as synonyms at that position and phrase matching keeps working. I track the last place seen, starting at -1, so the very first term is never colocated. The server side gets the same terms, so the code that builds the tsvector has to go through ForEachFrenchIndexTerm as well. The query SQL then casts the parameter to tsquery rather than calling to_tsquery('gazeta_fr'), since the client now produces lexemes that are already final.

On the query side FTS5 hands me each phrase. I take FrenchWords(text, false) and emit a stem per word. When FTS5_TOKENIZE_PREFIX is set, the last word is emitted as WrittenFrenchTerm instead, because the index holds written forms for prefix lookup and stemming a prefix would distort it. A phrase that starts with kUnaccentedStemMark and holds exactly one word emits UnaccentedFrenchTerm of that word's term and nothing else. Presumably the mark itself yields no word through FrenchWords; I need to confirm that, or the words.size() == 1 check will fail. A multiword phrase that starts with the mark falls through to ordinary stemming, which is probably acceptable, but the query parser should only put the mark on single words.

I'll fold the shared emission into emitTerm, which converts the QString to UTF-8 and passes the flags through. An index built with the old term scheme would answer queries wrongly, so the search must check FullTextIndexOutdated and fail loudly. The in-text Matcher also has to build the same terms. Tests should pin the following down. A prefix query matches written forms, not stems. "~eleve" finds "élève". A hyphenated compound is found by its joined form. Phrases spanning colocated terms still match. Byte offsets stay correct for multibyte text. Both engines return the same hits.